Some breast-lesion workflow rows can be started on a changed study and then stopped at a question: the registration dialog, Cancel at the single-transform question of a 4D study, or Cancel at the base time point of the whole lesion. The EPI rows, when stopped this way, leave the anatomy document flagged as modified even though nothing in it changed. That prompts a needless save question. A stopped row should leave the anatomy's mark exactly as it was. The anatomy should be marked only when it really holds a result.

The StoppedRowsKeepTheStudyOpen test already runs each breast-lesion row from its menu row on a study flagged modified and stops it at its question. It then checks that both documents stay open, that the study is still modified, that the anatomy's layer count matches the expected value, and that no resliced copy is left behind. It never looks at the anatomy's modified flag, which is why the EPI rows could leave it set with nothing changed. The fix in the operation code probably means restoring, or never touching, the anatomy's mark on the stopped paths. Where exactly the EPI path sets it still needs a look. I will pin the behaviour in this test rather than in each row's own test, because this loop already covers every stop point.

For the check to mean anything, the anatomy has to start clean, so I clear its flag right after openBreast and after setting the study's. Then I expect IsModified on the anatomy to be true only in the cases where it holds the result. In this table that shows as c.layers being 3, the case where a registration ends with Cancel at the study's save question and the result sits in the anatomy. The header comment should say the mark, like the layers, is kept as it was.